Routine bodies can refer to a column through a table qualifier, such as t.c. Whether that is accepted ought to depend on the caller, the same way database operations, error handling, retrying, result cursors and output parameters already do. Scripts, jobs, triggers and error triggers should accept qualified names. Functions and procedures should reject them with "Invalid expression . found, table qualifier not allowed", reported at the dot. The test that pins down each caller's permissions should cover this case too, so a regression in any caller's set gets caught.

The test EachCallersSetAllowsWhatItsRoutinesMay pairs a list of permission probes with a table of caller sets. Each probe is a body, the expected error message and a position. Each set is a reader, a definition prefix, and one boolean per probe, in the same order as the probes. The loop probably parses prefix plus body and expects success when the flag is true, or the given message and position when it is false. Today there are five probes. None of them exercises a qualified name like t.c, so nothing checks which callers accept or reject a table qualifier.

I add a sixth probe, "BEGIN SET a = t.c; END", expecting "Invalid expression . found, table qualifier not allowed" at position 16. Counting from one, that is the dot after "BEGIN SET a = t". A dedicated probe fits the existing layout better than a separate test, because every set must then state its answer in the same place. Each Allowed vector has to grow to six entries. Otherwise the index runs past the end or the answers go out of step, which is a real risk because the flags are matched to probes by position only. The new answers are false for function and procedure, and true for script, job, trigger and error trigger.

The behaviour behind this lives in the parser's per-caller option sets, and those still need a look. The test only pins down the outcome. I also update the comment above the test so it lists qualified names among the permissions it checks.